The pressure tab's operating point search has no coverage when the program runs under a locale that writes decimals with a comma, such as German. The search must read the run's input texts with the comma, and the output it finds must reach the output field with the comma too. A point-written figure there would be misread on the next run. The wanted outcome is a check that the barrel bound's output lands in that field correctly formatted and with the expected value.

The comma-locale tests so far only check that a run's figures are read and written with the comma, for example in the report. They do not cover the path where the pressure tab searches for an operating point and hands a flow rate back to the main window. That path goes from tab texts, to a solver, to a number written into the output edit, and a point could slip in at either end. I want a test in CommaLocaleTest that first asserts DecimalSeparator() is ',' and tells whoever runs it to use LC_ALL=de_DE.UTF-8. It then runs, opens the results via Image1Click, finds the TPressureTab, feeds it InitialMeltTexts(',') with the die mode set to Capillary, and waits on a QSignalSpy for SearchEnded, allowing up to 60000 ms. After that it clicks UseBarrelOutputButton.

For the check, I read Edit11 and require two things. It must start with "287,", so the separator is the comma. Once the comma is turned into a point, it must be within 1e-6 of 287.070954. That second check makes sure the value was parsed, not just formatted. The figure matches the barrel bound in the batch capillary test for the default file, which prints 287.071. The tab now also carries a best estimate, but the barrel button is the one whose expected value I can pin here. The test needs the QSignalSpy include.